Every alignment pays to decimate both the master and the slave by four in full, even though only the wide correlation look reads those decimated copies. Material without losses never reaches that look, so the work is wasted there. It should be skipped when unused and made quicker when it is needed, with the alignment results unchanged.

Today `offsetTimes` does two jobs on first use, keyed on `m2_` being empty. It decimates `m_` and `s_` by `f2 = 4` with a 0.45/f2 cutoff into `m2_` and `s2_`, and it builds the envelopes `me_` and `se_`. The envelopes are needed for the offset windows, but as far as I can tell the decimated signals are read only in the wide look, by `copyPart(m2_, …)` and `copyPart(s2_, …)`. That look runs only when something is lost. I still need to check that nothing else touches `m2_` or `s2_` earlier.

I will make the decimation lazy, in the wide look itself, just before `copyPart`. The two signals do not depend on each other, so I will decimate them side by side through the parallel-for helper over two slots. `offsetTimes` then keys only on `se_.empty()` for the envelopes. `f2` has to be reachable from both places, probably as a class-level constant instead of a local, so the factor stays 4 everywhere. A test should show that the offsets and lags are the same as before, both on lossy material and on clean material. On clean material it should also show that `m2_` stays empty.